An HTTP transfer that connects and then stops moving bytes should fail with a plain "timed out" error rather than hang, and slow name lookup or connecting should be bounded too. The percent-escaping helper, stringByAddingPercentEscapes, should not be tied to the HTTP transfer header.

Right now the transfer works out response details from the header lines it receives, such as Location, Content-Length and chunked encoding. It keeps a lastProgress time and a lastBytes value starting at -1, but nothing gives one clear idle rule. I want an onProgress(bytesMoved) hook that counts bytes in both directions and restarts the idle clock whenever that count changes. Looking up a host and connecting move no bytes, so that clock cannot notice a stall there. For that phase I hand the request timeout to libcurl's connect timeout. Either path ends in the same "The request timed out." message. Delivering the response once is needed from more than one place, so I give it its own sendResponse(), guarded by responseSent.

stringByAddingPercentEscapes is a text utility and does not belong in this header. I move its declaration, probably to the foundation Text header, and keep its documented behaviour: reserved characters stay as they are, and an existing "%20" becomes "%2520". Its callers probably need an include adjusted. Tests should check the escaping examples, a stall after connecting failing with the timeout message, and a transfer that keeps moving bytes finishing normally.